Several test sources have lines that run well past the project's line length. They include long shell command strings built for the CLI tests, long expected-key lists, and one-line helper functions. Anyone who runs the project's formatter over these files gets a large unrelated diff, which makes real changes to the tests hard to review and keeps any formatting check from passing. The wanted outcome is that the CLI test file, and the other test files that drift the same way, read as the formatter would leave them. No test may change what it builds, runs or expects.

The CLI test file has grown with little attention to line width. `Bytes` is a one-line function with its body on the signature line. The `SetUp` fixture passes one long `BuildZip` initializer whose rows are aligned under an opening brace far to the right. Most `Kivzip(...)` calls join `"extract ..."`, `ShellQuote(Dir / ...)` and trailing patterns such as `" '*.txt' pic.gif"` on a single line. The first key check in `ListJsonHasExactlyTheDocumentedKeys` places the whole `std::vector<std::string>{...}` after `EXPECT_EQ(Keys,` on one line, and the second starts its vector after `EXPECT_EQ(EKeys,`. The matcher test file has the same problem: `AllStars` and `Up` are one-liners, and `Reference` next to them is already written in the expanded form.

The cause is plain. These files were edited without running the formatter, so they no longer match its output. Any later edit that touches them, such as the test watchdog now being added to the shared test header, would carry this reflow as noise. I want the formatting churn to land on its own, so that later changes stay readable.

I will take the formatter's output as it comes and not hand-tune it. It is tempting to go further in the CLI tests, because the repeated `"extract ... -d " + ShellQuote(Dir / X) + " " + ShellQuote(Dir / "a.zip")` pattern begs for a small helper that would make the lines short on their own. That would be a refactor, though, and it would change how every command string is built. A reviewer would have to check each call for the same spacing and quoting. The same goes for moving the `BuildZip` rows into a named table. Pure reflow keeps the review mechanical: the tokens are the same, and only the whitespace differs.

The main things to watch are the string literals and the initializer lists. Every concatenated piece has to keep its leading and trailing spaces. For example, `" '*.txt' pic.gif"` and `" nothing.here"` move to a continuation line with their leading space intact, because dropping that space would glue a pattern onto the archive path. The `"caf\x82.txt"` literal, with its escape, must come through untouched. The positional fields in the first `BuildZip` row (`0, 0, -1, 0x2A216000, 0, 20, 0, "", "a note"`) break across a line but keep their order. The expected-key vectors must list exactly the same names in the same order, because the tests compare them element by element against the JSON key order. I also need to confirm that the parentheses around those vectors inside `EXPECT_EQ` survive, since the braces would otherwise split the macro arguments.

Nothing else in these files needs to change. The one-line-function rule applies the same way in the matcher test, so `AllStars` and `Up` get expanded there as well, and any other test file the formatter touches should go through in the same pass. The watchdog declaration in the shared header is a separate piece of work that happens to sit nearby. I will not fold any behaviour into this reflow.

No new test is called for, because behaviour must not move. The proof is that the existing suites still pass with the same results. In `ExtractWithStoredPathsFlatAndIndex` and `ExistingTargetsWithoutTerminalAreLeftAlone` that means the same return codes and the same `"nothing matched"` and `"left alone"` messages. Running the formatter over these files again afterwards should report no further changes. A quick look at the output with whitespace ignored should show that no tokens changed.